The grid call that says where a cell of a scaled region ends up takes eleven loose integers in a scrambled order: outputs before inputs, y before x, divisor before multiplier, with the cell's y last. Every store that scales its cells has to repeat that order by hand, and one swapped pair would silently scale along the wrong axis or by the inverse ratio. I want this call and the per-store scaling paths to be hard to misuse, with no change in behaviour.

Today Grid_ScaleRegionPos takes originX, originY, x, newY, newX, denY, numY, denX, numX, level, y. The timetable-point and depot stores each take the box and ratios apart into loose integers before calling it. Tp_TransformInBox takes numX, denX, numY, denY, while Dep_TransformInBox takes denY, numY, denX, numX. Their RegionScale callbacks pass fields in matching orders, so nothing is wrong yet. The public Hst_ and Info_TransformInBox wrappers use the denY-first order, while Rp_ and Dwx_ use numX-first. It only takes one careless caller to break it.

The region code already passes a box and a scale around as structs with named fields: mulX, divX, mulY, divY. The grid header will declare them with their invariants, and Grid_ScaleRegionPos will take the box and the scale, then x, y, level and the two outputs in x, y order. The origin becomes the box's low corner, so callers must hand in a normalised box. The box wrappers will call Reg_Normalise and then Reg_MoveWith, Reg_ScaleWith or Reg_DeleteWith instead of the Reg_*Corners helpers, which can probably go once nothing uses them. The train hook g_gridTrains.scaleRegionPos keeps its old argument order, so only Grid_ScaleRegionPos maps the named fields onto it. I'll note that mapping in a comment. The public wrappers keep their signatures, so outside callers don't move. The Tp and Dep transforms shrink to taking the structs directly.

A test should use unequal ratios on each axis, such as mulX 2 over divX 1 and mulY 3 over divY 1. It should check that x and y each get their own factor, with and without a train hook. It should also check that a box given with its corners reversed scales the same way, and that the Hst and Info wrappers, with their y-first parameters, still land cells where they did before.